When a folder walk hands one file to a decrypt job, the enhanced method still reads the file's record by opening the path as given, following links. The record should come from the same file the walk found, as the rest of the job already does.

Today readEnhancedRecordFile and readEnhancedRecordOrFailure take only a path and open it by name. The job's other reads can now go through the file as the walk found it: its top folder, the names beneath it, and its device and inode. But the record is read earlier, by path, in both findHintRecord and decryptFiles. If the name comes to point elsewhere between the walk and the job, the record could come from a different file than the one that is then restored. I want both reading functions to take the found file and open through it. In the implementation, that means choosing between fs::openFoundFile and fs::openSourceFile, the same choice openJobSource makes, and that still needs writing.

I pass a const fs::FoundFile pointer that defaults to null, not a copied optional. Callers with plain names, such as the window or names given directly, then keep working unchanged. findHintRecord passes the found file for every entry, so it must only be called with one file when the pointer is set, and I assert that. decryptFiles passes job.foundAs when it reads a record that is not the hint. A test should replace a walked file with a link to another enhanced file and check that the link's record is not read. A second test should check that a plain path with no found file still follows links as before.